In the optimisation command, Enter is greyed out, and the options picked persist for the next run even when the user walks away with Esc. Enter should keep what the runs placed. Esc should hand the drawing back as the command found it and leave the remembered options as they were before the run.

Today OptimizationProcess overrides OnButtonUpdate only to turn off pbEnter: enable is true for every button but Enter. The panel therefore can't be confirmed. The static m_params also changes as the user edits, so a cancelled run still alters what the next run opens with. The frame now snapshots the drawing and the session values before Init, and it restores the snapshot when Esc cancels. A command names its own class-wide values through a virtual KeepSession. So I drop OnButtonUpdate, which lets the base decide Enter, and override KeepSession to call snapshot.Keep(m_params). The import and contour commands get the same treatment.

I leave Confirm at its default, so ending through the host keeps the work as Enter would. The header comment needs to say that Enter keeps the placement, that Esc gives the drawing back, and that the next run opens with the last confirmed options. A test should check three cases: after Esc, both the drawing and m_params match their state before the run; after Enter, the placement and the new options survive; and Enter is now enabled.